Mutex members are named inconsistently across the robot movement code. Some are called "lock" (m_stateLock, m_callbackLock), and one bare name, m_lifetime, doesn't say it is a mutex at all. The mutex should be readable from the member name, and it should be distinct from the RAII lock objects that take it. Behaviour must not change.

In the Python-facing Session, m_lifetime is a std::shared_mutex that guards m_open and the library's life. Run takes it shared for every call into the library, and Close takes it exclusively. Nothing in the name says it is a mutex, and the header comment refers to it by the same bare name. In the application class, m_stateLock and m_callbackLock are mutexes, yet inside the same functions a local lock_guard is called "lock" or "calling". A member and a local both called "lock" read ambiguously. I want every mutex member to end in Mutex: m_lifetimeMutex, m_stateMutex and m_callbackMutex.

This is a pure rename. The locking discipline, the lock types and the order stay exactly as they are. I also update the header comment in Session so it names m_lifetimeMutex. Every other use of these members has to move with them, including the declarations and any uses outside the functions I'm editing, or the build breaks. The compiler will catch any I miss. No new test is needed; the existing suites should still pass unchanged.